The engram differential test carries its own copies of general test plumbing: string conversion helpers, writing graph text to a temporary file and loading or merging it, reading the wall clock in milliseconds, and pulling labels out of result lists. Other engram tests need the same plumbing. I want these pieces to come from the shared engram test support instead. The test should stay short and focused on comparing the engram against its model. The tests must keep exactly the same meaning: same seeds, same rounds, and the same expected outcomes for each ENGRAM_SEMANTIC_MIN value.

The file now defines S and V, a LoadText that writes text to a TempDir path with the pid in its name and then calls engram_load or engram_load_merge, a gettimeofday read inside CompareActivation, and a Labels overload that maps a result list to its "label" fields. All of it is generic. I will include the shared engram fixture header and use its namespace in place of gtest, the qo runtime header, and the extra standard headers. That lets me delete these local copies and call LoadText, NowMs, V and Ids(list, "label") from the header. I still need to check that Ids keeps list order and that NowMs means epoch milliseconds, as the old expression did, because MActivate takes that time as its clock.

InChild stays in this file, since the fork-and-pipe runner is tied to the once-per-process semantic switch. I am moving it to the top and swapping its parameters so the body comes first and the semantic value defaults to nullptr. The common call then reads InChild(body), and the value-driven calls read naturally. The child's exit code stays the same: 3 if the write fails, 0 otherwise. The parent still appends " [child ended abnormally]" on a bad status.

The layer model can be simpler. The model only ever asks one question about a layer: whether its id is protected, meaning named and not suppressible. MLayerOf already took the first named slot with a matching id. So Snapshot can build a set of guarded ids directly. It records the first named slot per id, and adds the id only when that slot is not suppressible. A later unsuppressible duplicate must not override an earlier suppressible one, and the single set insertion keeps that first-wins behaviour. With that, MLayer, MLayerOf and the layers vector go away, and MProtected becomes a set lookup.

The case-folding helpers can shrink to one ASCII Low function. IContains becomes a lowercase find with an empty-needle guard. An empty haystack still gives false for any non-empty needle, because find fails, so the old early return is covered. Words compares Low(k) == Low(w) instead of calling IEquals. That is equivalent for ASCII and matters for the deduplication of query words. GraphText becomes RandomGraph, since the fixture's LoadText takes text and the old name read like part of that API.

The environment-switch test is seven near-identical expectations, and I will turn them into two tables. "0" and "0.0abc" let unmatched nodes in and expect "2/2". Unset, "", "-0.5", "abc" and "1" keep them out and expect "1/1". A comment will state the rule: values outside [0, 1] and non-numbers mean 0.6, and a number prefix counts. Each expectation should stream the value, or "unset" for nullptr, so a failure names its input. A bare loop would lose that.

What the tests pin down must not move. RunRounds(1, 80) with the switch unset and RunRounds(2, 80) with "0" must both come back empty, and the JSON bound test must keep its current expectations. Because the seeds and generator calls are unchanged, the random graphs stay identical. Any new disagreement would therefore come from the fixture helpers behaving differently from the deleted ones, most likely in temporary-file handling or merge loading. So I will check that the fixture's LoadText takes a merge flag with the same default and the same engram entry points.